The web build has no "Dowel Spacing" or "About Tavrel" pages. The desktop program has both: it compares a baseline dowel layout with an alternative, shows layout figures and a two-bar chart, and lists the site links and the analysis conditions. The web module exports none of this, so the browser page has nothing to draw. The web pages should offer the same choices, figures, chart values and texts as the desktop, taken from the same rules, so that the two front ends cannot drift apart and no numbers or texts are kept twice.

Today the module's C exports stop at the working summary and text helpers such as tavrel_plain_text. Those helpers fill a function-local static string and return a pointer into it. The comparison code already works without any widgets. It holds the analysis type captions, variant captions, scenarioView and variantPicture, the dowel item captions and slab classes, layoutFigure for each picture, laneDistances and cornerDistance, and updateComparisonChart over builtInComparisonTable. None of it is reachable from JavaScript. So the web page would have to copy the rules by hand, and that is the drift I want to avoid.

I plan three exports that each return JSON built with the module's existing Json writer. The first is one facts call. It carries every analysis type with its variants and, for each variant, which picture indices sit in the baseline and alternative slots, plus the savings text or null. It also carries the dowel selections with colour and bar size, the quantity list items, the baseline sub-caption, kFullScaleBarHeight and the About texts. The second is one call per figure, and the third is one call per chart state. Each stays small, and the page asks only for what it shows. Each keeps its own static Json, and the returned pointer stays valid until that same export runs again. The page has to copy or parse the result before it calls again.

For the figures I serialize FigureMark directly and do not flatten it to SVG in C++. That way the page keeps control of styling and can hit-test marks by their dowel index. Fills map to null, a plain colour, or a gradient object whose "from" holds both end points and whose "stops" hold offset and colour pairs. Coordinates go through plainDecimal at float precision, so there is only one number writer in the module. kMarkKinds is indexed by the FigureMark::Kind value. I still need to check that its order (polygon, rect, ellipse, line, label) matches the enum exactly. Only ellipses carry rx and ry, and only labels carry text and size.

The site hosts are literal strings in the desktop links code today. I move them into shared constants next to kMakerName, together with homePageAddress. The desktop siteAddress and the new About JSON then build the same address from the same host. The desktop links table switches to those constants.

Edge cases come next. An out-of-range picture index returns "null" before layoutFigure is called. For the chart, updateComparisonChart needs the previous bars, so I keep a static ComparisonBars across calls and store update.bars back each time. If the drawing or any caption is missing, the export returns "null" and the page keeps what it already shows. The scenario builder marks as baseline every visible picture that is not the alternative. I am counting on scenarioView giving exactly one such picture, and that needs a look. If it gives two, the JSON would carry a duplicate "baseline" key. A missing alternative sub-caption becomes an empty string, not null.

Tests should pin down several things. Every picture from 0 up to kPictureCount should yield parseable JSON, and indices out of range on either side should give "null". The facts JSON should have kAnalysisTypeCount types, each with kVariantCount variants and scenarios, and one baseline and one alternative index in every scenario. The About site addresses should match what the desktop siteAddress returns. For the chart, a valid choice should give heights in range of the full-scale height, an out-of-list choice should return "null", and a valid choice made after it should still come out right.